In the ledger window, pressing Enter in the second (last) date box of the period only moves focus on, and the new period isn't shown until F5 is pressed. Worse, focus can land on the card filter with its list open, and that list then swallows F5. Enter in the last date box should show the chosen period right away, and the next F5 should still work.

Today Enter in a date box just moves focus without reloading. The existing test enterInDateBoxMovesFocusWithoutReload confirms this: after Enter the row count stays at 2, and only F5 brings it to 3. The trouble is probably what comes after the last date box. The card filter combo is likely next, and its drop-down view opens and eats F5. The cleanest fix is to treat Enter in spDate(1) as "the period is complete". In frmMain's eventFilter I'll catch Return or Enter on that box, on its cell editor or on its viewport, since the key event can reach any of them. Then I'll end the edit if one is open, so the typed date is committed, call btnView_Click, and consume the key so focus never moves into the combo. Enter in the first date box should keep its current behaviour.

The new test, enterInLastDateBoxShowsThePeriod, adds a card and an entry on 2005-05-15, opens the window and checks 2 rows. It sets the period to May, focuses spDate(1) and presses Return, then expects 3 rows. It also asserts that cardFilter()'s view is not visible, and that F5 sent to whatever widget has focus still leaves the count at 3. I'll leave the old test alone; its final check after F5 is already 3.